When a new logger device is created, its capabilities are probed only once. If a capability tag cannot be read because of a bad checksum, a silent line or a stop, the device records that feature as absent and keeps that for its whole life. A tag that could not be asked for should not count as absent. Creation should fail so the next request tries again, and a later re-probe on a bad line should keep the features the device already has.

Today DetectCapabilities walks kCapabilitiesBeforeType, reads the device type, walks kCapabilitiesAfterType, and always stores the mask it built. HasTag and ReadInt return false both for a missing tag and for a failed exchange, so a fault looks the same as absence. The tag request status can tell them apart, so after each ask I will check that requests.Status() is tagStatusOk. I will keep a single "answered" flag and store options_ only when every ask was answered. The bool result goes out through a new ProbeCapabilities. DetectCapabilities keeps its void override signature and simply calls it, so a failing re-probe leaves the old mask in place. DeviceFactory then deletes the device and returns nullptr when the probe fails. That is simpler than marking single options as unknown.

The retry count for single-attempt commands needs the concrete LowLevelTagImpl, not ILowLevelTag. So tag_ becomes an InterfacePtr<LowLevelTagImpl>, built directly instead of through LowLevelTagFactory, and Tag() returns that type. A test should inject a bad checksum on one capability tag and expect no device. After the fault is cleared it should expect the feature to be supported. It should also check that a re-probe under the fault keeps the feature.